Running `report saved.json` with neither `--html` nor `--openmetrics` is refused today with "nothing to write". The natural reading of that command is "show me this result", so it should print the same text report the original run printed. The `report` help should also describe only what can happen. Since the subcommand runs no benchmark, it should not mention Ctrl-C or exit code 130.

The command-line parser accepts the `report` subcommand only when a result file and at least one output file are named. A bare `report saved.json` lands in the refusal table with "nothing to write". That made sense while the subcommand could only export files. Now the saved result can be read back into a full record, and the text report can be produced from it, so an empty output request should mean "print the text report". I would rather make that the default than add a separate flag: it is what a user expects, and the parse result already carries empty `html_path` and `openmetrics_path`. The report step can treat those as "print to stdout".

The other refusals must stay: `report --html r.html` without a result file still fails with "result", and `--warmup` before `report` is still rejected because it belongs to a benchmark run. I also want `report --help` to give its own exit-code text. It should keep "1    the result file cannot be read" and drop any 130 or Ctrl-C line, since nothing here can be cancelled mid-run. The parser test needs to cover the plain case, the help wording and both absences. The refusal test loses its "must write something" half and is renamed to match. A process-level test should check that the printed report equals the run's own output and that edited figures produce a "note: recomputed" line on stderr.